The parser for the KORVANE_VIRTUAL_FAULTS syntax ("LBA" fails always, "LBA:k" fails the first k reads, comma-separated) is private to the virtual-drive setup code. Other code and tests cannot reuse it or check it directly. It should be callable from outside that code.

Right now the implementation file keeps a private Fault struct and ParseFaults inside an anonymous namespace. SetUpVirtualDriveFromEnvironment is its only caller, and it feeds the result to drive.FailSector. Nothing else can reach the grammar, so a test has to go through environment variables and a whole virtual drive just to see how "12:3" or bad input is handled. I will declare a public SectorFault struct (lba, and times where negative means always) next to the setup function in the header, along with ParseFaultList. I also need #include <optional>. In the .cpp I move the parser out of the anonymous namespace, so only SystemHasRealDrive stays local. I rename the type at its uses and leave the parsing logic alone.

Tests should cover several cases. A bare LBA should give a negative times value. "LBA:k" should keep k. Empty entries should be skipped because of Qt::SkipEmptyParts, and surrounding whitespace should be trimmed. Malformed entries should return nullopt and set the error message.